When a document file announces exactly one shape but is too short to hold it, the error says "it announces 1 shape**s**". It should use the singular for one, in both truncation and damage messages, because users read these messages directly.

Today CShapeArray::Serialize builds its refusal messages by joining std::to_string(count) and the fixed word " shapes". That happens in the truncation check, where count times kRecordBytes exceeds the remaining bytes, and in the check for a count above INT_MAX. A count of one therefore reads "1 shapes". The cause is simply the hard-coded plural. I'll add one small helper in the anonymous namespace that returns the number followed by "shape" or "shapes", and use it in both messages, so the wording can't drift between them. Choosing the word by hand at each site would repeat the rule.

Zero keeps the plural, and the "room for at most" figure is left as a bare number. For the test, I'll cut the line file to 66 bytes so the header still announces one shape but half a record is missing. The test should check the exact message, "announces 1 shape but holds room for at most 0", and fail if loading succeeds.